Typing in the rule search is slow on a large rules store. Every key press reads a full row for each hit, so the delay grows with the number of matches even though only a screenful is shown. The cost of a key press should follow the rows on screen, not the hit count. The first key press should also not wait for the search index to be opened.

Today DatabaseDAO answers index searches, translated or not, with a vector of BookItemSummary. For a short text such as "b", that means reading every matching row before anything is shown. The index already gives the ids of the hits, and a list view only asks for rows as they scroll into view. I want DatabaseDAO to keep the index alive together with those ids and return them as RuleHits, leaving rows unread until shown. The vector-returning searches stay, since the paths that read every rule and other callers probably still use them. Like the existing index searches, the new ones return nothing when the index is not ready.

The translated variant should behave like the summary one. With an empty stamp it gives nothing. When the index holds another translation and the text is not empty, it asks the builder to prepare the new one. I also want openSearchIndex, so the screen can warm the index before the first key press. It reports whether the index is ready and asks a worker to build it if not. RuleSearch needs a matching hitsInIndex, which returns an empty RuleHits for game types it does not search. A test should check that hits group by label in first-hit order, that they are placed by ordering id in 2023, and that each shown row is read on its own.